When the folder walk runs without its root-only link rule, it follows every link it meets, including one another user left in a shared sticky folder such as /tmp. The kernel refuses to follow those, and we should behave the same way. For a destination used with administrator rights, "only root may write it" currently looks at owner and mode bits alone. It ignores ACLs and every folder above it. Callers also cannot learn the real path the walk ended in once links are followed. They need that path to compare it with the folders the walk created, and they need these checks done consistently.

Today `openFolder` follows any link when `guardLinks` is off. The `WalkRules` comment justifies this by saying a plain user's links only redirect writes to places the user may write anyway. That reasoning breaks in a sticky world-writable folder, where someone else planted the link. I'll add `userMayFollowLink`, mirroring the kernel's protected_symlinks rule: in a folder that is both sticky and writable by others, follow a link only when it is ours or belongs to the folder's owner. A refusal fails with ELOOP and a message naming the link. `rootMayFollowLink` stays as it is for the guarded walk. I'll rewrite the `WalkRules` comment to match.

`OpenedFolder` already lists `created` paths in fully resolved form, but the folder's own path is not kept. I'll add `resolved`, built from the walk's names at the end, so callers can compare like with like.

For the trust checks, the uninstaller's `rootOnly` tests only `st_uid == 0` and the group/other write bits. An access ACL can still grant write to a named user or group, and a parent folder that others may write lets them rename what lies below. I'll add several pieces. `aclGrantsWrite` reads the raw ACL, applies the mask, and treats an unreadable ACL as granting write. `onlyRootMayWrite` combines ownership, mode and ACL. `onlyRootMayChangeFolders` climbs to "/", accepting a folder writable by others only if it is sticky and the entry below is root's. `onlyRootMayChangePlace` applies the same check from the deepest existing folder of a path that may not exist yet. Returning a reason string rather than a bool lets messages say which folder failed.

Tests should cover several cases:
- a foreign link in a 1777 folder is refused, while our own link and the folder owner's link are followed;
- `resolved` through a linked /lib;
- an ACL with a named-user write entry, both masked and unmasked;
- a chain with one writable parent.